Programming a board takes far longer than it needs to. Every step of erasing and writing the flash waits a fixed worst-case time before the board's status is read, and there are further pauses that exist only so the operator can read the screen. I want a faster way to run a programming job that moves on as soon as the board reports it is ready. It must never give up on a busy board sooner than today's run would. The erase progress bar should still advance as it does now, failures should be reported with the same codes, and the normal run must stay exactly as it is.

Today the erase and program stage runs entirely on fixed sleeps. The erase sends clear-status, waits kCommandGapMs, then sends erase and confirm. It then steps the progress bar through kEraseTicks ticks of kEraseTickMs each and only afterwards reads the status. Each page follows the same pattern: clear-status, a gap, the frame, a flat kPageWriteMs, then ReadStatus. On top of that come kAfterPageMs after every page and kPhaseShownMs after each phase and between the code and data phases. ReadStatus itself sleeps kStatusAnswerMs before it takes the answer, so even the status read is a fixed wait.

These numbers are ceilings. A board that finishes a page or an erase early still sits out the full time, and the operator-facing pauses give the board nothing it needs. The fix is a fast run that asks the board whether it is ready and moves on when it is. I would rather add this as a separate pace than trim the constants. Trimming would shorten the normal run for every board and risk reading a busy status. A pace switch keeps the normal path byte-for-byte the same and puts the new behaviour behind one check, FastRun(), which the link set-up and the port set-up already consult.

In this file the work splits into three helpers. Pause skips a sleep in the fast run. SendCommand picks SendCommandByteWritten over SendCommandByte. AwaitPage polls with AwaitBoardReady in the fast run and keeps the old sleep-then-ReadStatus otherwise. Both ready waits get limits well above the fixed waits they replace: kEraseReadyLimitMs is 15000, compared with 100 ticks of 60 ms, and kPageReadyLimitMs is 2000, compared with 300. That way the fast run is never the less patient one. When a limit runs out, the answer is taken as it stands. RequireReadyStatus then judges it exactly as it does now, so a board that never becomes ready ends through CheckFlashStatus with the usual findings and codes.

The erase bar needs care. In the normal run it moves one step per 60 ms. In the fast run I pass a callback to AwaitBoardReady that compares GetTickCount against the start time and advances the tick once (tick + 1) × kEraseTickMs has elapsed. It stops at kEraseTicks − 1 so it never goes past where the normal loop ends. The subtraction is on unsigned DWORDs, so a wrap of the tick count still yields the right difference. This needs GetTickCount in the platform layer, backed by the test clock. I pull the shared tick drawing into ShowEraseTick so both paths show it identically.

Elsewhere I need ReadStatusAtOnce, which takes the two answer bytes as soon as they arrive but never makes more 1 ms looks for them than fit in kStatusAnswerMs. I also need low latency on the port in the fast run, so a converter's latency timer does not hold answers back. The Connect caption pause goes too. The other link set-up waits stay, because the boot code samples the line speed during them. AwaitBoardReady itself still needs writing so that it repeats the at-once status read until the ready bit appears or the limit is reached.

Tests should pin two things down. First, the normal run's sequence of sleeps and bytes is unchanged. Second, in the fast run a board that answers ready at once skips every operator pause, and a slow board is polled until ready. The erase bar should reach each tick position on the 60 ms schedule and never exceed 99. A board that stays busy should be given the full 15000 ms or 2000 ms before its status is judged, and it should fail with the same codes as in the normal run.